The patcher class still registers a hidden "snapshotvalid" attribute. It appears to be a leftover that no longer serves a purpose, and it clutters the attribute table and saved patcher state. It should stop being exposed as an attribute on patchers, while every other patcher attribute keeps working as it does now.

In jpatcher_addattrs, a local table of Attr entries named rest is registered in a loop through add(c, a). One entry is "snapshotvalid": a char attribute, size 1, flagged HIDDEN, with no getter or setter, mapped to OFF(snapshotvalid). Since it has no accessor methods and is hidden, it is probably just a raw field mirror that nothing reads any more. I'm deleting that entry outright rather than leaving it hidden and adding something to guard it. Keeping it would keep it visible to attribute queries and possibly to saved state.

Other places still need a look. Any code that calls attr get/set on "snapshotvalid" by name, or patch files that carry it, could break or log unknown-attribute warnings once the entry is gone. The struct field may become unused. If so I can drop it too, but only after checking for direct reads. A test should confirm that patchers no longer list "snapshotvalid" among their attributes and that neighbours such as "workspacedisabled" and "globalpatchername" still register and set correctly.